The live monitor's tests check that one kept-alive connection carries several requests and then closes after a quiet second. They do not check what happens when those requests carry bodies. A body sent with a Content-Length, or in chunks with extensions and a final chunk, must be read exactly to its end. Otherwise the next request on the same connection is misread or the connection stalls. A test should hold the server to this. It should mix chunked, sized and bodiless requests on one connection and expect correct answers to each.

The existing LiveMonitor tests open a LoopbackSocket and read answers with nextResponse. They show that several requests share one connection and that the server drops it after a quiet second. None of those shared requests has a body, so nothing tests how the server stops reading a body. If a parser reads a chunked body only up to the zero chunk and leaves its trailing blank line, or skips over a chunk extension wrongly, the next request begins with leftover bytes. The same happens if it reads a sized body past Content-Length. That request then gets a 400 or no answer at all. A test with one request per connection would miss this.

I want one test that sends requests one after another on a single kept-alive socket, each written out by hand. The first is a chunked POST to /api/v1/graph whose first and last chunks have extensions ("3;a=1" and "0;end", with a plain "1" chunk between them), so extension parsing and the end of the body are both exercised. After it come a POST to /api/v1/commands with Content-Length: 2, then the same route with a single chunk, then a GET to /api/v1/inspectors with no body. The last one shows the connection is still correctly framed after all three bodies. I put the rows in a table with the status and either the document's schema or the error code. The graph and inspector routes answer 200 with their schemas. The commands route answers 403 command_plane_disabled, which is fine: it proves the body reached the service and was framed correctly. I build the chunked text inline here instead of reusing the chunkedBody helper, because that helper sits in another test file and pads with spaces, while I want real JSON bytes in the chunks.

The test should pin the status and the schema or error code of every row. Each row should assert that an answer arrived at all, so a stall or a desync names the row where it happened.